The installer's entry point never shows the wizard. It only loads the product configuration, frees the products, and exits, failing when the load fails. A user who launches it gets no interface at all. I want the entry point to build and run the wizard dialog modally as the program's main loop. The exit code should signal failure when the dialog can't be used, and everything it created should be cleaned up afterwards.

Right now main, once the log file exists, creates a ConfigLoader. It fills a local QList<Product *>, deletes the log file, deletes the products, and sets exitCode to -1 if loading failed. A comment there already says this is temporary until the dialog can be run. Now that ZERNInstallerDialog exists, with its pages, validation and progress runs, the placeholder should go. I construct the dialog with no parent, an empty name, modal true, and flags for a dialog with minimize and close buttons. If isUsable() reports false, probably because configuration loading failed, I set exitCode to -1 and never exec it, which keeps the old failure exit code. Otherwise I register it with setMainWidget and call exec().

Teardown order matters. The dialog's product list doesn't own the products, and the pages hold pointers to them. So I copy products() first, delete the dialog, and only then qDeleteAll the copy, the same order the test harness's Wizard struct uses. I clear the main widget before deleting the dialog so nothing dangles. The log file is still deleted right after the run, as before. The configloader include is no longer needed here. A headless run test should check the unusable-dialog path returns -1 and that a full run exits cleanly.